Looking up a token's canonical qualifier word is slow on a hot path. Every token, and every prefix that `split_view` tries, is compared against the whole qualifier table, even when its length rules out every entry. Most of these lookups should be rejected cheaply, and the results must not change.

Today `canonical_qualifier_word` loops over `kQualifierWords` and compares the token with each entry's `token`. It returns the canonical form on a match and `std::nullopt` otherwise. The file already computes `kLongestQualifierWord` at compile time and keeps `kQualifierInitials` for a quick first-letter rejection. Even so, this function still walks the full table for tokens that are much too short or too long. `split_view` probably calls it for many prefixes, so most calls are short or long misses.

I'll add a compile-time `kShortestQualifierWord`, built the same way as the longest-length constant. The function will then return `std::nullopt` early when the token's size is outside the shortest-to-longest range, with both bounds inclusive. A length check is cheaper than hashing or a map, and it matches the lead-byte filters being added in the related phrase and legal-form code. An empty token is rejected as well, since it is shorter than any word. A test should check that every entry in `kQualifierWords` still maps to its canonical form, including the shortest and longest entries. It should also check that tokens one character too short or too long, and the empty token, return nothing.